The job-state fuzz target, and the record fuzz target beside it, keep all of their checking inside the extern "C" fuzzer entry point and lean on using-namespace directives to reach project names. The checks should instead read as ordinary code in the project's fuzz namespace, with a trivial entry point. The header comment should also describe a running transfer's metadata phase accurately, as fetching rather than queued.

Today LLVMFuzzerTestOneInput pulls in kiv and kiv::fuzz with using-namespace directives, then builds a FuzzedDataProvider and runs the whole check inline. It picks a log kind from the input, parses the log and asserts the invariants on JobState with KIV_CHECK. The helpers such as described live in an anonymous namespace inside kiv::fuzz, but the check itself sits outside it. The other fuzz target has the same shape, so I want both to follow one pattern. I'll move the body into a function in that anonymous namespace, check_state here and check_record there, taking the provider by reference. Inside kiv::fuzz, names like JobState and JobPhase resolve without any using directive, so the directives can go. I'm not adding a shared harness or a macro, because a plain function per file keeps each target self-contained.

The body must not use the entry point's data or size parameters. It probably uses only the provider, and s.size is a member, but I still need to check that. The order in which bytes are consumed must stay exactly the same, so existing corpora and crash inputs still hit the same paths. A useful test is replaying the current corpus for both targets and confirming the results do not change. I'll also fix the header comment so a running transfer is described as fetching its metadata.